When I load DBF tables into a database with --into, the --report option does nothing: no JSON report file is written, even though the per-table summaries and the not-read warnings still show on screen. I want --into runs to write the same kind of JSON report as other modes. It should be an array with one object per table that was read whole. It should also be written when --strict refuses a table, because a report is most useful exactly when values could not be read.

RunIntoMode builds its callbacks and calls RunInto. The done callback clears the progress line, resets table_start and prints each table with PrintTable. Nothing collects anything for cl.report, so the option is silently dropped in this mode. I can build the report from the same done callback. Whenever a table carries a converted result, I append ReportJson(*t.converted, NameAsUtf8(t.file)) to a string, writing "[\n" before the first entry and ",\n" between entries. After RunInto returns, I close the array, or write "[]\n" if no table produced anything. I write it through CreateOutput and CommitOutputs, so it goes out like the other outputs. I skip writing it when the client library is missing, since that path returns early. It still gets written when the database fails.

The catch is --strict. In TableLoad::Load the strict check throws before converted is moved into out_.converted, so a refused table would have nothing to report. I need to move it first, then run StrictRefusal on *out_.converted, and take the not-carried count from there. The transaction is still never committed, so the refused table stays out of the database. A test should load a DBF with an unreadable numeric value. It should check that the file starts with "[\n{" and contains "not_read": 1. Then it should rerun with --replace --strict and check exit code 99, that the old rows are kept, and that the report still has the count.